When a site is published locally, a binary object whose MIME type has no extension of its own (a PDF stored as "application/pdf", say) is written without the extension its original file name carries, so links from the pages to it break. Publishing should take the extension from the object's original file name in that case. The test site helper also needs a way to store a binary with its original file name so this can be tested. Per-type flags given to the helper should actually reach the catalog it builds.

The test site constructor creates the catalog first. Only then does it run the UPDATE statements on CNumbers in the "catalog_1" database file, which it finds through root_.DatabaseDir(). The catalog reads its definition when it is created, so those edits come too late and probably never affect the open catalog. I am moving the edits ahead of CreateCatalog. At that point I can't rely on DatabaseDir(), which probably depends on the catalog already existing. So I build the path from root_.Home().File("databases") instead, which should be the same directory. The open call and its error message stay as they are.

On the publishing side, binary rows for class 304 will look up the object's BinaryDataFileName. It tries the current language first and falls back to the all-languages code. That name is passed to GetExtensionByMimeType instead of an empty string. To test this, AddBinary needs to record an original file name. I give it an optional last parameter, defaulting to empty, so existing callers (images of class 5 among them) don't change. When a name is given, I create the object through the catalog's object factory with CreateObjectTyped and set BinaryDataFileName in the current language. I save it before inserting the CBinary row. Going through the object model rather than another raw INSERT keeps the stored shape consistent with what the publisher reads back through the collection.

Tests should pin down a few cases. A PDF binary object with an original name like "report.pdf" must be published with the ".pdf" extension the pages link to. An image without a name must keep its MIME-derived extension. An original name without any extension must give an empty extension rather than echoing the whole name back. I should also check that passing flagsByType now changes what the opened catalog sees.